Function bodies across the codebase open their brace on the same line as the signature. This covers free functions, member functions, constructors, destructors and the gtest TEST/TEST_F bodies. We want every function body to open its brace on its own line. Class, namespace and control-statement braces stay where they are, and short single-line accessors stay on one line. The new style should be applied to sources and tests alike, so the code reads consistently and later formatting runs produce no noise in reviews. Nothing about behaviour should change.

Today the style is 1TBS-like for everything. The fixture's SetUp and TearDown, the helpers probe, touch, setOf and gesture, and every TEST and TEST_F body all put the opening brace at the end of the signature line. The same holds in the neighbouring files. The touch probe helper, the touch delegate's default gxTouchBegan, the layer test helper and GXLayer's constructor, destructor and accessors all do it. A constructor with an empty body is written as a trailing "{}" after its initializer list. The target is to break before the brace of function definitions only. Class heads like the fixture declaration, the local Picky class, namespaces and the braces of for and if statements keep the brace on the line.

I don't want to hand-edit this. The pattern recurs in every source and test file, and manual edits would drift and be undone by the next formatter run. The right move is to change the function-brace rule in the project's formatting setup, probably a brace-wrapping setting for functions, and then reformat the whole tree in one pass. That way the tool keeps it enforced. A side effect I accept is that the formatter also re-decides some line breaks near its column limit. The long EXPECT_THAT in the re-registration test gets rebalanced: the journal argument sits alone on its line, and the ElementsAre strings are packed more tightly beneath it. The setenv initialiser in the draw-node fallback test is broken after the equals sign instead of aligned under the call's open parenthesis. Those reflows are harmless, but they will show up, and reviewers should expect them.

A few edge cases need checking in the output. The gtest macros TEST and TEST_F are not functions syntactically, but the formatter treats what follows them as a function body, so their braces should move too. I want that for consistency. Methods of a class defined locally inside a test body, like Picky's gxTouchBegan override, are still function definitions and should wrap. Short inline members like lastSet or the one-line gxTouchesCancelled override in the probe should stay on a single line, which depends on the short-function setting staying as it is. Empty constructor bodies will turn into an opening and closing brace each on its own line. That looks a little heavy, but it is consistent. Braced initialiser lists such as setOf({touch(1)}) must not be touched. Lambdas probably keep their inline braces, but that still needs a look after the run.

What else changes is simply every file the formatter reaches: the GXLayer source, the touch delegate source, the shared test helpers, the layer touch tests and the GL fallback tests, plus anything else in the tree. I'll keep the pass free of any manual edits, so the change is purely mechanical and easy to review by skimming. Nothing in the dispatcher logic, the probe's journal format, or the expected journal entries may differ.

For verification, there is no new behaviour to pin down with a new test. What matters is that the existing suite still builds and passes untouched in meaning. That includes the dispatcher ordering, swallowing and deferred-registration tests, the GXTouch test and the death test with its "assertion" match. A second formatter run over the tree should change nothing, which confirms the configuration and the files agree. If the project has a format check in its build or CI, it should now accept the tree.

I'll also read through the reflowed EXPECT_THAT calls to make sure the string lists keep the same elements in the same order. A formatter should never reorder them, but those lines are where a careless merge could hide a real change.